On Windows, looking up a configuration file can land on a different file than the one asked for. The directory search also accepts wildcards and short 8.3 names, and the first match is taken as the file. The search should report only an entry whose own name matches the requested one, ignoring case. It should also say where that file is, so the rewrite, its backup and its temporary file all name that same file and directory.

Today Win32Files::FindFirstEntry passes the path to FindFirstFileA. It skips devices, reparse points, "." and "..", then takes the first entry that survives the attribute mask. That search treats wildcards as patterns and also matches an entry's short 8.3 name, so cFileName can be some other file. The converter then rebuilds the name from Program.ConfigDir plus found.Name. SearchRecord now carries Path and Directory, and the converter names the file and its ".new" file through them, so the Win32 side has to fill both.

I split the searched path with DirectoryPrefix(path, true), so a drive-only prefix such as "C:" stays part of the directory. The rest is the wanted name, and I accept an entry only when cFileName equals it under EqualIgnoringAsciiCase. That also rejects "." and "..", so their separate check goes away. Directory is the prefix as the caller wrote it, and Path is that prefix plus the name as spelled on disk. Reparse points are still skipped here, unlike the POSIX side, which now follows links. Tests should pin down several cases: a lookup by short name or by a wildcard gives 18; a name in different case is found, with Name as on disk; Path and Directory keep the caller's prefix, including the "C:" form.